When a screensaver host such as xscreensaver sends SIGTERM to our hosted instance, the instance exits with status 0. A hung or silent X server can also leave it stuck. The host expects its display modes to end by the signal itself, and logs anything else as an abnormal exit. Hosted runs should end by the host's signal, including when the deadline has to end them.

Today the watchdog only knows a lock path and a time. Once armed, if the orderly end does not come in time, it removes the lock file and exits with status 1. Hosted mode never prepares the watchdog at all and returns 0 on termination. So a server that stops answering can leave it hanging, and even a clean end reports status 0 instead of the signal. I extend `PrepareShutdownWatchdog` with an `endBySignal` flag and let an empty lock path mean "no lock". I also let `ArmShutdownWatchdog` take the termination signal that asked for the end. The signal handler probably has to pass it along, which still needs a look. Default arguments keep the existing callers unchanged, and arming without a signal (the close event) still ends with status 1. Rather than burying signal re-raising inside the watchdog, I expose `EndBySignal` so the deadline path can use it and main probably can too. It must restore the default action and raise the signal. It must stay safe in a signal handler, and it falls back to status 1 if the signal somehow does not end the process.

main needs to prepare the watchdog with no lock and a 4-second deadline before `RunHosted`, and disarm it afterwards. On a clean termination it should end by the signal. The help text and the existing hosted test change from status 0 to ending by SIGTERM. A new test should pin down that the hosted instance ends by SIGTERM in three cases: when the server answers, when the server is stopped mid-draw, and when the server never answers. The silent case should be covered for both `--root` and `--window-id`.